The broker's state folder under a product home is spelled out in more than one place. The endpoint-path helper hard-codes it, and the phase-audit code keeps its own copy. The copies could drift apart, leaving the endpoint record and the phase audits in different folders. I want one shared definition of that folder, used by all of them.

Today the layout header defines the device binding path and the endpoint record path, which already embeds "\state\broker". brokerDirectoryPath builds the same folder from a literal, and the phase-audit header carries its own kPhaseAuditDirectory with the same text. writePhaseAudit opens that folder before creating anything in it. Three spellings of one folder means a future rename could move the audits away from the endpoint record without anyone noticing. I'll add a single constant for the broker's folder to the layout header, next to the existing path constants. brokerDirectoryPath and writePhaseAudit will use it, the phase-audit constant goes away, and the audit source will include the layout header.

I'm leaving kEndpointRecordPath as its own literal rather than composing it from the new constant. A constexpr wstring_view can't be concatenated at compile time without extra machinery, and deriving endpointPath from the directory is a separate choice. A test should pin down that brokerDirectoryPath(home) equals home plus "\state\broker", and that the endpoint record path starts with that folder. Other code that still refers to kPhaseAuditDirectory needs a look before the constant is removed.